Ignored time sections currently reshape several spike-train analyses, not just drop the spikes inside them. Bursts whose template window reaches into an ignored section vanish from the burst-triggered SDF. The stability test splits "time analysed" instead of the recording into eighths. The SDF spectrum and spectrogram skip bins and use a shortened-duration mean. An ignored section should only remove its spikes. The burst-triggered SDF, the firing-rate and burst-cycle stability grades, and the spectra should all work over the whole recording, so results agree with each other and with everything else that treats a section this way.

Today each analysis handles ignored sections its own way. In CalcBurstTriggeredSDF I fetch IgnoredSectionTimes, turn the template's bin range into seconds as (start − 1) × binS to end × binS, and skip the burst if TouchesIgnored finds any overlap. StabilityGrade takes an extra `ignored` vector. It clips and sorts it through SectionsWithin, takes `analysed` as the duration less those sections, divides that into eighths, and maps each segment edge back to recording time with RecordingTimeOf. MakeSpTDiagnosis fetches the sections once and passes them to both grade calls. On the spectrum side, ForAnalysedRuns cuts the window into runs that avoid section bins. The mean there is SpikeCount over the analysed time, and sliding is disabled whenever any section exists.

So an ignored stretch is treated as time that never happened. The wanted behaviour is simpler. The spikes inside are already left out when the train is built, and the SDF bins there just read as quiet. Every analysis should run over 0 .. duration with no further knowledge of sections. That makes the per-analysis machinery unnecessary rather than wrong in a detail, so I am taking it out, not patching it.

I could keep the section-aware paths and feed them an empty list, or add an option. But that leaves dead helpers and a StabilityGrade parameter that no caller would ever fill. I'd rather drop `ignored` from the signature and delete TouchesIgnored, SectionsWithin and RecordingTimeOf. I'm also dropping the `sections` and `binS` locals in the burst code. For StabilityGrade I keep exactly the arithmetic the old no-sections branch used. `a` is the float of s × duration / 8. `b` is `a` plus the float of duration / 16, added in double and rounded to float again. With no sections, `analysed` equalled `duration` and `a`, `b` were `au`, `bu`, so results for recordings without sections are unchanged to the bit. The same holds for the burst template loop, which now just runs its usual search for where the SDF falls below 0.02.

Edge cases change meaning rather than code. A burst right next to a section now contributes a template that may include near-zero bins from the section. The end-of-burst search still cuts it short where the SDF drops. Bins beyond 0 .. N − 1 still count as 0 through the existing `at` lookup. In the stability test an eighth may now fall wholly inside a section, with no items in it. The index walks on `i` and `k` already clamp to count − 1 and step `k` back by one. I want to check that an empty segment gives a sensible mean there rather than reading a neighbour's value, and a lower grade is acceptable. In the spectrum, the mean becomes SpikeCount / duration, guarded by duration > 0.

Alongside this, the header comments and the StabilityGrade declaration must describe eighths of the whole recording and no longer mention left-out bursts. The spectrum file loses ForAnalysedRuns. Its slide condition no longer checks for sections, and both the single-window sums and the spectrogram mean run over all bins. After that I need to see whether IgnoredSectionTimes, IgnoredTimeWithin and includes such as <algorithm> or <vector> are still used in these files, and whether any other caller passes the old fifth argument.

Tests should pin down the new meaning. The spectrum test compares against sums over bins 0 .. 15,000 with mean 200 / 300. It expects sliding to happen even with a section set, and spectrogram rows inside the section to be non-zero. For stability I'd add a case with a section where the eighths must be eighths of the full duration. For the burst-triggered SDF, a burst bordering a section should be counted in the mean and S.D. Runs without sections should give identical outputs.